The I/O floor program tells us the least work any rewriter of a site must do, and the site benchmarks divide by its time. But it only reads, writes a temporary copy and renames, with no sync. A rewriter whose replacements survive a power cut and can be taken back does much more, so against this floor it looks far slower than it is. I want the program to also measure that second floor when asked with `--safe` and a journal folder on the same file system, keeping the old pages there, so both kinds of rewriter have a fair yardstick.

Today, for each page whose name ends in the suffix, in DIR and its immediate subdirectories, RewritePage reads the whole file, writes it to one fixed temporary name, copies the permission bits, closes it and renames it over the page. Nothing reaches disk on purpose, and the old page is gone the moment the rename lands. That is the floor for an atomic rewriter. The header calls it the floor for a "safe" one, which is wrong, so I'll reword it to "atomically". A rewriter that syncs and keeps the old bytes for undo pays for syncs and extra directory entries, and the current floor counts none of that.

For the safe floor I want the cheapest honest way to get durability plus undo. An fsync per temporary file, and another per directory, would make the floor a ceiling. So I gather pages in batches of up to kBatchPages (1,024). For each batch there is one syncfs for all the data. Then, per page, a linkat of the old page into the journal and the rename. Then one syncfs for the names. The hard link is the cheapest way to keep the old bytes: rename replaces the name, not the inode, so the journal's link still points at the old content without copying it. That is also why the journal has to be on the same file system. linkat will fail across file systems, and Die reports it. No digests or identity checks go in, because the floor should count only the I/O.

Batching changes lifetimes. Temporary files now coexist, so one fixed g_temp_name no longer works. Each waiting page gets its own name, the base name plus its index in the batch, stored in the Waiting entry. The page name is freed by RewriteDirectory right after the call, so I strdup it. The directory fd must outlive the batch too. RewriteDirectory currently calls closedir at the end, which would invalidate dir_fd before the rename. In safe mode I'll park the DIR in g_done_dirs and close everything after CommitBatch. The array is sized kMaxSubdirectories + 1, to hold the top directory plus every subdirectory in one run. syncfs on the first entry's fd covers the whole batch, since all pages sit under DIR on one file system.

CommitBatch runs whenever the batch is full, inside the per-page loop, and once more in main after all directories. An empty batch returns at once, so the final call is harmless when the count lands exactly on a multiple of 1,024. Journal link names are a running counter across batches, so they stay unique within a run.

main needs to peel off --safe, expect one more argument, create the journal with mode 0700 if it is missing (EEXIST is fine), and open it as a directory fd. The usage text grows a second line. The final message says the old pages were kept, so a log shows which floor was measured. The plain mode must behave exactly as before: same temporary name, immediate rename, directories closed right away.

A test should run --safe on a tree with more than 1,024 pages spread over DIR and subdirectories, so at least two batches commit. It should check that every page's content and permission bits are unchanged. It should check that the journal holds one entry per page with the old content, and that no temporary files are left. It should also check that a journal on another file system ends with a link error rather than a half-done tree that goes unnoticed. Plain mode should still report the same page count.